When the master logs in for the first time, the toast tells them to change their initial password and always names it as "pepper", even when the `master_initial_password` setting holds something else. The message should name the password actually configured, or master users are pointed at the wrong one.

Today `login_answer` picks between two fixed toast strings. For a first login it shows "마스터로 들어왔어요 — 처음 비밀번호(pepper)를 바꿔 주세요", with "pepper" written into the text. Store already reads the similar `initial_password` setting through a small accessor that falls back to `kDefaultInitialPassword`. Nothing reads a master-side value, so the toast can't reflect it. I'll follow the same pattern: a `kDefaultMasterInitialPassword` of "pepper" in the store header, and a `master_initial_password()` accessor built on `setting` with that default. The toast then puts the returned value inside the parentheses.

I'm deliberately keeping a default rather than reading the raw setting. A fresh database with no such key then still shows "pepper", which keeps the current wording. Because the string is now built from pieces, the ternary turns into an if/else. The non-initial "(30분)" message stays as it is. A Frame test should set the setting to "basil", log in with `LoginResult::success(true)`, and check the exact toast text so a hardcoded value would fail.